The Xvfb tests that drive the runner with real keys through xdotool fail on busy machines when nothing in the runner is wrong. The example demo, the response-deadline test and the exit-code test all press keys at fixed delays. When the key helper or the page runs late, a trial goes unanswered, or an Escape misses its trial, and the test reports a runner fault. These tests should judge the runner only when the timing allowed a fair verdict. Otherwise they should skip and say why, so that flaky failures stop hiding real ones.

Today the tests hand the key helper fixed delays. The deadline test plays "200:f" and "2500:f". The exit-code test's Escape case plays "300:Escape". The example demo runs with no timing report at all. Each test then asserts outright on what landed in the response file or the exit code. The first trial in the deadline test must begin with "1\tearly\tleft\tok\t", and the second must be exactly "2\tlate\txxx\txxx\tn.a.\t\r\n". A key typed at 200 ms only counts if the page is already up. A helper that is descheduled for more than 1300 ms lets the 1500 ms window close. Either way the run looks like a runner bug. So the failures come from the scheduling of a process outside the runner, not from the runner.

I want to make the first key robust rather than just tolerate lateness. The helper can press repeatedly "until" the trial's line is written, so some press lands in the window however late the page comes. I use that spec for the first trial of the deadline test and for the Escape case. Repeated pressing still cannot help if the helper itself stalls between presses. So the helper, and the demo script under ZANDREL_DEMO_TIMING=1, need to report how late they ran. A "gap <trial> <ms>" line per trial gives the longest stretch between two of its looks or keys. That change lives in the helper and the demo script, and it still needs doing and checking there. On this side I add a small HelperGap that finds the last such line for a trial in the captured output and returns -1 when there is none. I add one threshold, kLateHelperMs = 1000, well under the 1500 ms window.

I prefer a skip over longer delays or retries. Bigger margins only shift the failure. Retrying hides real regressions. A skip tied to measured lateness, with the whole output attached, keeps the verdict honest: the tests judge when the helper behaved, and otherwise they say plainly that they could not.

Edge cases need care. In the example demo, an "xxx" answer counts as unjudgeable when the gap is missing (-1) or at or above the threshold, since a missing line means the demo did not report. In the deadline test the first trial skips only when it is unanswered and the gap is at or above 1000. A missing gap there gives -1, so the test still asserts, which is deliberate. The second trial has a different trap. If its page came late, a key at 2500 ms can fall inside the window and be accepted as "left ok". That case is fine only if the recorded reaction time is under 1500. A reaction time at or past 1500 means the engine took a key after the deadline, which is the real bug, so the test asserts lateRt < 1500 before skipping. I also move the exit-code check to the top so it is always checked, even when a later branch skips.

In the exit-code test the loop runs several cases. One late Escape should not throw away the others. So I collect the unjudged names and `continue`. A case is unjudged only when it plays keys, the run exited 0, and the helper gap for trial 1 is at or above the threshold. After the loop I skip once with the collected reasons, so the other cases' failures are already recorded before the skip.

A test should pin down three things. A trial answered in the window has 0 < rt < 1500. A key after the window yields the "xxx … n.a." line, and never an accepted answer with a reaction time past 1500. A clean run exits with 0, and the error cases exit with 1 and leave no tab-separated lines in the response file.